Code that builds the status report needs to read words of the last round's record at known byte positions. Today the record can only be read by register number. Reading it by position should avoid unaligned 16-bit access, just as register reads already do.

Today `register_word` maps a register to a byte offset through `record_offset_of_register`. It copies the two bytes with `std::memcpy` so that no unaligned 16-bit load happens, and it returns 0 when the offset is -1. That byte-copy logic is private to the register path. Code that already knows a field's byte offset in `Norvane_Data_t`, probably the report built from the round record, would have to repeat the memcpy or look up a register number it does not need. I will move the copy into a small inline helper that takes a record and a byte offset. Its documented range is 4 to 112, and it does no -1 check, because callers pass real offsets. `register_word` then keeps only the register lookup and the zero fallback.

Callers of `register_word` should see no change in behaviour. The existing static_asserts still hold. A test should check that both functions return the same value for a mapped register's offset, that an unmapped register such as 5 or 21 still returns 0, and that an odd offset reads correctly.